Timed wallpaper rotation keeps its list, position and display mode in process-wide globals that the launcher fills and a free-standing timer callback reads. That state should belong to the wallpaper feature itself, so rotation can be tested and reasoned about without global setup and reset.

Today the globals file defines g_wallpaper_list, g_current_wallpaper_index and g_wallpaper_display_mode. init_globals clears the list, free_globals swaps it away, and reset_globals_for_test zeroes the index and mode. change_wallpaper_on_timer then steps the index, restarting at 1 when it is below 0 or at or past the end, and stops the launcher timer when the list is empty. It also converts non-BMP pictures into a single WALLPAPER.BMP, which probably lets the desktop keep showing a stale image when the same name is overwritten.

Since the rotation logic is moving into the wallpaper code, with its own state and alternating hand-over file names, these three globals only couple unrelated code. I will delete their definitions, their extern declarations and the header comment saying init_globals creates the wallpaper list. init_globals, free_globals and reset_globals_for_test then handle only the import sources and the remaining values. Any other user of these names still needs a look. Tests should not depend on global reset for wallpaper state. They should pin down the empty-list timer stop, the wrap-around of the index, and the use of alternating file names on each change.